The reference editors' "Pilih" buttons open selection dialogs that write the chosen record straight into the caller's fields, through a caller-name routing scheme. Each reference field should instead get back the chosen row and fill its own key and label, so pickers no longer need to know their callers.

Right now each ReferenceField carries a pick callback typed as void(AppContext&). It only opens the dialog. The result then reaches the editor as a side effect of the dialog's routing keyed on the caller's name. The pickers are being reworked. TfPilihUnit and TfPilihSediaan now take an explicit list kind, and their static choose returns std::optional<PilihRow> instead of routing by pemanggil. The reference field has to consume that result itself. So I change pick to take the AppContext plus a parent QWidget and return std::optional<PilihRow>. I add pickKey and pickName, the column names whose values go into keyField and the label. I include the PilihDialog header so PilihRow is known.

Keeping the callback rather than a fixed dialog type lets each field pick its own dialog and list kind. Where the fields are declared, every pick lambda needs rewriting to call choose, and pickKey and pickName need setting. The generic editor code that runs pick has to handle an empty optional by leaving the key and label unchanged. A test should pin down that a chosen row sets the key from pickKey and the label from pickName, and that cancelling changes nothing.